The add-image dialog checks the sale date with its own local validator and builds its own hard-coded Japanese error message. The same release-date rule and wording should come from the shared records code, so that every place that accepts a release date validates and words it the same way.

Right now startRun in AddImageDialog, after the user confirms the yes/no question, calls saleDateValid on choices.saleYear. If that fails, it shows an inline sjis message asking for yyyy-mm-dd format, with the example 1980-5-25 and a note that the month onward or the day can be left out. This couples the dialog to a date rule that probably also matters wherever records are created or edited. If the rule or the text changes in one place, the copies drift.

I am moving both the check and the refusal text into the records layer, as records::releaseDateValid and records::releaseDateRefusal, and including its header here. The dialog keeps the same control flow: the same MB_OK | MB_ICONINFORMATION box, then an early return before runProgressWindow. The refusal string has to be returned already in the encoding MessageBoxA expects, which is what the local sjis call handled before. The old saleDateValid probably becomes dead code and needs checking for other callers. Tests should pin the validator's accept/reject cases: a full date, year only, year-month, and malformed input. They should also check that the refusal text keeps its meaning.